The flow-language editor re-colours a line on every keystroke, and finding the language's fixed tokens (keywords, store words, the "state" header word, relational and logical operators, numbers) with regular expressions costs more than the line itself. Typing should stay cheap, so these tokens should be found much more cheaply. The colouring must not change: every kind of token has to be found exactly where its current pattern finds it, including on lines with non-ASCII letters, digits and blanks.

Today each highlight rule holds a `QRegularExpression`, and the fixed patterns are compiled once per process from a static table behind `fixed(FIXED)`. Compilation is therefore not the cost. The cost is running the match for every rule over every line as it is re-highlighted. The rule's colour and underline are also probably turned into a `QTextCharFormat` each time one is applied. Since the patterns are already cached, caching harder gains nothing. I will scan each kind of token by hand instead: find runs of word characters and test them against the keyword list, the store words, or all-digits; read the header word as "state" followed by at least one blank; and walk the operators two characters first, so "<=" is never taken as "<". The rule will then carry an enum of the token kind, plus a format built once along with the rules.

The trap is semantics. Qt's patterns run without Unicode properties here, so \w, \d and \b are ASCII and \s is only space and 0x09–0x0D. The scanner must do the same. An "é" or an Arabic digit is not a word character and ends a word. NBSP and em space are not blanks, and a surrogate pair is just two non-word units. "states", "_if" and "1a" must not match. In the operator scan I must not let `strchr` match the terminating NUL.

I will declare `sedq_fixed_tokens` in the header so a test can reach it. The header no longer needs `QRegularExpression`, so the test file includes it itself. `matches_of` and the rule builder also need updating for the new fields. The test should compare the scanner against `globalMatch` of each original pattern over thousands of random lines. It should use a fixed seed and build the lines from ASCII words, near-miss words, operator characters, every ASCII blank but the line feed, and non-ASCII letters, digits, spaces and an emoji.